The tile dictionary records tiles over the colour code that the ROM scan places or patches, such as a CALL into a hook or the hooks themselves, with that code's bytes. The game never shows that code as graphics, so those entries are wrong. They also change whenever the code changes. The dictionary should hold such tiles as the ROM file has them.

`CollectDictionaryTiles` takes each paletted, present tile through `DisplayTile`. For an unedited tile, `DisplayTile` returns `RomTileBytes`. After `ScanRom`, those bytes include whatever code the scan put over the tile. The last tile of bank 0 in a ROM with a free tail is an example. So the dictionary stores code instead of the picture the game holds, which here is the file's 0xFF filler. I want a tile lookup that behaves like `DisplayTile` except for unedited tiles. For those it reads straight from `model.RomFile` at `bank * kBankSize + TileByteOffset`. Edited and absent tiles keep going through `DisplayTile`, because the user's edit is what the game will hold. If the file is shorter than the tile's end, I fall back to `RomTileBytes` rather than read past it. Adding this as a separate function leaves `DisplayTile`'s other callers untouched.

A test should load with a free tail and scan, then check that the last tile's ROM bytes are no longer 0xFF. Then it gives that tile a palette and expects the one dictionary entry to be all 0xFF.